The saving job asks the window for a folder's child items. What it gets back are raw pointers into copies that the window keeps. Those copies are replaced on the next request, so the job's view can go stale under it. The job also does not get each child's name. The job should own its results outright and receive the names with them.

Right now FillChildItems stores the result of m_store.ChildItems in the member m_childItemCopies. It then fills request.result with pointers to each copy's item. The lifetime contract is implicit: the pointers stay valid only until the job sends another WM_GET_CHILD_ITEMS, which overwrites the member. Any job code that keeps a vector across requests, or reads it after the window drops its copies, dangles. The ItemCopy also carries a name, but the job cannot see it. Keeping the member and just documenting the rule harder would leave the trap in place. Instead I build each result entry from a shared_ptr to a const FoundItem copy plus the moved name, and build the copies in a local vector.

This means the request's result element type changes to a ChildItem with item and name fields, and m_childItemCopies goes away from the header. The header comment above it probably goes too. Every job-side consumer of result still needs a look, because it now reads through .item. Moving copy.name is fine since the local vector dies right after. The test should check that each child matches the stored entryId and name, that the items are copies and not the kept records, and that the result stays usable without depending on the window's later state.